The policy entry page reads and writes policies through the global book rather than working on a collection it is given. The page is therefore tied to one shared instance: it can't be built against a private set of policies in a test, and it depends on the global data-files header. The query, team-member and potential-client pages have the same problem. I want the entry page to work only on the policy collection its owner gives it. All behaviour must stay the same: duplicate and empty-number checks, navigation, and the limits on beneficiaries and riders.

Right now every path in the entry page goes through TheBook().insurance. IndexValid compares currentIndex_ against its size. AddPolicy checks Exists and then calls Add. ModifyPolicy and SaveAfterListChange take a local CInsurance& alias to compare the stored policy number and call SetAt. Step fetches the next record with GetAt. None of these needs the whole book. They all need one CInsurance. Reaching for the global is the only reason the file includes records/data_files.h.

My plan is to have the constructor take a CInsurance& and store it as policies_, then replace each TheBook().insurance with that member. The local book aliases in ModifyPolicy and SaveAfterListChange become unnecessary, so they go. I'm choosing a reference to the single collection over passing the whole book or a pointer. The page always needs a collection, so null should not be possible, and a narrower dependency keeps the page from touching member or client data it has no business with. The same approach applies to the query page, the team-member page (CTermMember) and the potential-client page (CPotClient), so all the pages read the same way.

The query page needs care because it works together with the entry page. It resolves a row key to an index with Find, then calls SetCurrentIndex and ShowPolicy on the entry page. That index only makes sense if both pages hold the same CInsurance instance. Whatever builds the pages has to pass the same collection to both. I still need to look at that construction code. Lifetime also matters: the page holds a reference, so the collection must outlive it. That is probably fine if the host owns both, but I want to confirm it.

The file also has a local kMaxEntries that caps how many beneficiaries and riders BuildPolicy copies into a record and how many ShowPolicy loads back. I'd rather use the shared kMaxListEntries than keep a private copy of the limit. I have to check that it is visible here once records/data_files.h is no longer included, probably through the page header or the record types, and that its value matches the current cap. Otherwise lists would be truncated differently.

Other things have to change with this. The entry page header needs the new constructor signature and the policies_ member, and it needs the CInsurance declaration from a header lighter than the global book. Every construction site of CPolicyEntryPage, CPolicyQueryPage, CTeamMemberPage and CPotClientPage has to pass in its collection. The remaining uses in the team-member and client pages, such as KeyHeldByOther and the tail of OnModify, need the same substitution so that none of them still calls TheBook().

A test should build the entry page on a local CInsurance, never the global book. It should confirm the following. Adding a policy whose number already exists shows the duplicate message and leaves the size unchanged. Step stops at both ends and does nothing when currentIndex_ is negative. Changing a policy number to one that another record holds is rejected. A record with more beneficiaries or riders than the limit is cut to exactly the limit on both build and show. A second test can open a policy from a query page sharing the same collection and check that the entry page shows the matching record.